Today every language is counted only by the classic comment rules, and Java has no rules of its own: it is always scanned as if it were C++. We want each language (C++, Delphi, PHP, Java) to also be countable by stricter, exact scanning rules, chosen per run (the -x option). When it is not chosen, results must stay exactly as they are now. This matters because the classic rules can miscount comments in some sources, and users who need precise numbers currently have no way to get them.

Right now makeFinder takes only a language index and switches on it by hand: rows 0 and 3 get findCommentCpp, row 1 gets findCommentDelphi, row 2 gets findCommentPHP, and anything else gets null. The languageTable rows hold only a name and default masks, so what a language is and how it is scanned live in two places that must be kept in step by hand. Adding a second set of rules would double that switch and make it even easier to get out of step.

I would rather put the finder factories in the table itself. Each languageEntry gains two function pointers, classic and exact, both of type finderMaker. A small template, make<Finder>, supplies plain functions for the table. The classic column keeps today's mapping, including Java's reuse of findCommentCpp, so nothing changes unless exact is asked for. The exact column wraps each language's exact scanner, such as exactCScanner or exactJavaScanner, in scannerFinder. makeFinder then takes an exact flag, returns null for any index at or past languageCount, and otherwise calls the right column. That bound check keeps the tests for unknown language numbers (4 and unsigned -1) returning no finder.

The exact flag has to be passed from each caller to makeFinder. That means analysisManager::analyzeFile and analyzeDirectory, and the fileAnalysisPool constructor and work. The existing tests should pass false, and they should still pin down that Java matches C++ under the classic rules. New tests should check that exact mode gives a finder for every row, and that an out-of-range index still yields null in both modes.